The transform tables keep a full backward twiddle table and its Shoup quotients for every length up to the prepared size. That doubles twiddle memory at the largest lengths, even though each backward twiddle is just a negated forward one read from the other end of its level. I want that memory cut for long levels while the forward and backward transforms, both scalar and AVX2, give exactly the same results as now. The twiddle test should also cover the maximum supported length, so the long-level backward values are actually checked.

Today `prepare` fills `bw_` and `bwq_` to length n, the same as `fw_` and `fwq_`. Every backward kernel reads them directly at `h + j`. That covers `backward_level_scalar`, `backward_level_avx2` and `backward_two_levels_avx2`, which reads levels q and h. The header comment already gives the identity: w_2h^-j = -w_2h^(h-j), and the quotient is 2^32 - 1 minus the forward one. So the backward table is redundant, and at large n it costs as much memory as the forward one.

I will keep the backward tables only below a threshold, `stored_backward` (2^15), where they are cheap and cache-friendly. Longer levels are derived from the forward table. Two accessors on `TransformPrime`, `backward_twiddle(h, j)` and `backward_quotient(h, j)`, return the stored entry for short levels. For long ones they return 1 and `fwq_[h]` when j is 0, and otherwise `p - fw_[2h - j]` and `~fwq_[2h - j]`. I could have computed the inverses on the fly with a modular multiply. But reading the forward table costs one load and a subtraction, and the quotient needs no division.

The scalar backward level just calls the accessors per element. It is the fallback path, so a branch per element is acceptable there. In AVX2 a per-lane call would be too slow, so I add a helper, `backward_twiddles`. For stored levels it keeps the plain vector loads. For long levels with j > 0, lanes j..j+7 need `fw[2h-j-k]` for k from 0 to 7. That is one unaligned load starting at `2h - j - 7`, lane-reversed with `_mm256_permutevar8x32_epi32`, subtracted from p, and the quotients are complemented with an xor against all ones. Since j is a multiple of 8 and at most h - 8, the load covers h+1 through 2h-8. It stays inside the level.

The edge case is j == 0. Lane 0 would read `fw[2h]`, which belongs to the next level and is past the end of the table when 2h equals n. The identity also breaks there, because the entry must be 1, not p minus something. So the first vector of each long level is gathered through the scalar accessors into a small stack array and then loaded. That runs once per level per block, which is negligible. In `backward_two_levels_avx2` the third call passes `q + j` as the index, and for j == 0 it is nonzero, so it takes the reversed-load path correctly. The `bw()`/`bwq()` pointers stay, but they are now valid only below the threshold. Any other callers that index them at long levels still need a look. In `forward_avx2` I also rename the local `h` to `half`; that is only cosmetic.

`prepare` sizes `bw_` and `bwq_` to `std::min(n, stored_backward)` and limits the fill loop the same way, which needs `<algorithm>`. Re-preparing at a greater lg still works, because the backward tables below the threshold are unchanged and long levels depend only on the forward table.

The twiddle test should stop indexing `bw()`/`bwq()`. It should check through the accessors that each backward twiddle times its forward one is 1 mod p, and that the quotient equals (b << 32) / p. It should also check that a table prepared again matches a fresh one. The lg list should include `ntt_max_lg`, so that levels at and above the threshold are sampled, including j == 0. Round-trip transform tests at lengths past 2^16 should pin down the AVX2 reversed load against the scalar path.